The airport-file loader reaches into the live-feed and traffic modules just to read stand types and to push the park altitude into the feed reader. This ties loading a stand file to the feed and traffic code. Loading an airport file should only fill in airport and stand data, so the airport code can stand on its own.

The loader header includes "traffic/stands.h" for its stand types. The implementation includes "links/feed.h" and "traffic/traffic_state.h". After it sets parkFileLoaded and resets standChangeCount, lf_readContent enables flushStaticButton and calls setReaderParkAltitude(parkAirportElevation). So every successful load, including one that finds no stands, also writes into the feed reader. That side effect is why the loader depends on feed code. I am moving the stand record types to "airports/stand_records.h". The park state, meaning parkAirportElevation, parkFileLoaded and the rest, comes through "airports/park_airport.h". I am dropping the altitude push here rather than keeping a thin feed include just for that one call.

The feed still needs the altitude. Whoever consumes parkAirportElevation probably has to read it directly now, or be told after a load. That caller still needs a look. The header comment has to stop listing the reader's park altitude among the things a load sets. A test should check that loading a file with an altitude sets parkAirportElevation and parkFileLoaded. It should also check that the missing-altitude path (UserErrorException 65) and the duplicate-name path (94) still leave the stand list alone.